The 2-theta integration can give one profile per psi sector, or a single profile of the whole window. It cannot give a 2-theta profile for every psi row of a regular psi grid, and d-spacing against psi needs exactly that (72 rows of 5 degrees). Please let a 2-theta integration request ask for one profile per psi row, filled in one pass over the frame. Each pixel should go to the row its psi bins to. Many rows of many bins must not run the machine out of memory, and the sums must not change with the thread count.

Today `IntegrateFrame` sizes its result from the axis. For `ScanAxis::TwoTheta` it makes one `ScanBins` per sector, or one when there are no sectors. For psi it makes one. `BinWindow` then sends each pixel to the sectors whose psi range holds it. Faking psi rows as 72 adjacent sectors would be wasteful, since the sector path has to test every sector for every pixel. It would also be fragile at the edges between sectors. A psi row is just a bin index on a second `ScanGrid`, so the natural request is an optional psi grid on `IntegrationRequest`.

In `BinWindow` I put the row case first, before the `if constexpr (!Weighted)` branch, so it serves both the count path and the flat-weighted path. It builds a `BinRule` from the psi grid and calls `BinColumns` with a callback. The callback bins the pixel's psi and, if the index is not negative, adds its 2-theta to that scan. Pixels whose psi falls outside the grid then count nowhere. When rows are asked for, the sectors are ignored, and the header comment should say that rows replace sectors. Ties on a bin edge follow whatever `BinRule` does; the header describes halves going to even, and a test should confirm it.

In `IntegrateFrame` the scan count becomes `PsiRows->Last + 1` when rows are requested. A bad psi grid (step not positive, or `Last` below zero) returns the zeroed result early, the same way a bad 2-theta grid already does. That keeps the count of empty scans consistent for the caller. The bool I want to call `rows` collides with the local pixel-row count, so I rename that local to `rowCount` in its three uses.

Memory is the real risk. On the whole-number path every worker gets its own vector of `scans * binCount` `CountBin`s, and a fine 2-theta grid times 72 rows, times many threads, adds up quickly. So I cap the worker count at 256 MB divided by one worker's bins, never below one. Because those sums are whole numbers they add up exactly in any order, so fewer workers gives the same result. The flat-weighted path keeps its chunking, which depends only on the window (clamped to 1..8 chunks) and keeps its sums reproducible. I leave it alone. Its partial bins still grow with the scan count, which is worth a later look.

While in `BinColumnsQuick` I put parentheses around `taken & inside` inside the conditional. `&` already binds tighter than `?:`, so behaviour does not change; the intent just reads clearly.

Other parts have to follow. The workspace gains a d-spacing table with its own step and count, replacing the fixed 72-entry `PsiDSpacing`. The .DSP writer then prints that table's rows at its own step, no longer the psi scan's. Batch output should refuse d-spacing and slices when the sector has no usable 2-theta band. Tests should pin down several things. A frame with known geometry should give the expected scan count, with each pixel in the right psi row and out-of-range psi dropped. A bad psi grid should give the right number of empty scans. Results on the count path should be identical whatever the thread limit, including when the 256 MB cap cuts the workers down. The writer tests should check the table's own step and its clamping of `Count` to the table size.